On Windows, a run that holds a shop's folder has to be able to list that folder's files. The next run relies on this to find and remove the temporary export left by a killed run. The lock also has to leave nothing behind in the folder once the run lets go. Both should hold on every platform and be covered by a test.

Today `HoldsTheShopsFolderUntilItIsDestroyed` only checks three things: `Take()` succeeds, `LockableElsewhere()` is false while the `FolderLock` lives, and it is true again afterwards. On Windows the folder handle that `TryLock` opens is the lock itself. Holding the folder that way probably gets in the way of the run's own `ListFiles` on it, which is how leftovers of a killed run are found. I am moving the Windows lock to a file inside the folder that lives and goes with its handle. Other processes are still refused, and the folder itself stays open to listing. The header comments on `FolderHandle` and `path_` need updating to say this. The Wine end-to-end harness also needs each shop's runs to share one Wine world, so that they see each other's locks and open files.

The test should pin down both sides of this. While the lock is held, `ListFiles("C:\\orbis")` still finds `articoli.csv`; the lowercase spelling also exercises case-insensitive lookup. The test does not assert the listing is exactly that file, because the lock file may appear in it while held. After the lock is destroyed, the folder must contain exactly `articoli.csv`. That catches a lock file that outlives its handle, which would otherwise look like the leftover of a killed run.